Log lines from the code that reads and decompresses DWARF sections currently name whichever small internal helper emitted them, not the public operation that was running. Someone reading a debug or error log sees names that mean nothing outside this file, and cannot filter or group messages by the public operation the way they could if every message carried its caller. All messages from this section-reading code should be attributed to the section-loading entry point, `vx_dwarf_bf_section`. Message wording and when each message is emitted should stay exactly as they are.

This file has three places that log. `compression_of` works out whether a section is compressed and logs at debug level when it is not or when the scheme is unknown. `inflate_streams` runs zlib over the input and logs errors when init, inflate or reset fail, or when the output comes up shorter than declared; it also logs `avail_in` and `avail_out` at debug level on each pass. `section_inflate` logs the compression parameters, every way it can fail, and the final decompressed size. All of them call the plain `vx_log_debug` and `vx_log_error`. Those probably attribute the message to the calling function by itself, so the origin ends up as a helper name that no user knows.

The fix I want is for each of these calls to name its origin outright. The same move is under way in the abbreviation, type-signature, DIE and ELF code, using the `_in` logging variants: `vx_dwarf_abbrev_get`, `vx_dwarf_sig8_get`, `vx_dwarf_die_read` and `elf_open` each tag the messages from their own helpers. For this file the public operation is `vx_dwarf_bf_section`, so every call switches to `vx_log_debug_in` or `vx_log_error_in` with that string as the first argument. The format strings and their arguments stay exactly as they are. Some calls get longer and I rewrap them, but that changes only the layout.

Other approaches exist. I could thread an origin parameter through `compression_of`, `inflate_streams` and `section_inflate`, but these helpers only ever run under one entry point, so a parameter adds noise and buys nothing. I could also define a file-local constant or macro for the name. That saves a few characters, but the other files pass the name as a literal at each call, and I would rather match them so the whole codebase can be grepped the same way. Renaming the helpers to match the public name would be wrong, because three functions cannot all share one name.

The cases to watch are about keeping behaviour fixed. Every return path has to stay as it is: `compression_of` still returns 1, 0 or -1, `inflate_streams` still returns its `ok` flag, and `section_inflate` still clears the section and returns false on each failure. The allocation-failure path logs two errors in a row, and both get the new origin. The wording of the messages, including the "unknown compression scheme" text with its double space, stays unchanged, because people may search logs for those strings. The debug line inside the inflate loop can fire many times for a multi-stream section, so it should keep its debug level.

Nothing outside this file needs changing for this part of the work, as long as the `_in` variants are declared in the logging header that this file already includes. That header still needs a look. If the variants are not visible here, the header include has to be added. I should also check whether any other file logs on behalf of `vx_dwarf_bf_section` and still uses the bare calls.

A test should capture log output and drive the failure paths: a section marked compressed with a corrupt zlib stream, one whose stream is shorter than the declared size, one with an unknown compression scheme, and a valid compressed section at debug level. For each one it should check that the recorded origin is `vx_dwarf_bf_section` and not a helper name. It should also check that the message text is byte-for-byte what it was, and that the return values and section state (cleared on failure, owned buffer on success) are unchanged.